In the compiler, type records and symbols are both passed around as bare 32-bit store addresses. Nothing stops a symbol handle, a list handle or a plain offset from being passed where a type is expected, and such mix-ups only show up as wrong code or internal errors at run time. I want types to be their own kind of value in the symbol table interface and in the variable code generation that uses it, so that these mistakes fail at compile time. The generated code must not change at all.

Today the variable code generator takes every type as a uint32_t. That covers the is_scalar, is_numeric and is_string predicates, parameter_matches, push_fixed_members, has_fixed_members, declare_variable, emit_load_type, emit_typed_op, emit_convert and emit_store. Symbols, member lists and store offsets travel in the same uint32_t. A call such as emit_store(variable, ...) where emit_store(variable_type(variable), ...) was meant compiles cleanly. That is the gap, and it comes from the handle representation, not from any one function's logic.

The symbol table side is getting a distinct type_ref: new_type, scalar_type, string_type, none_type, any_type, variable_type, type_symbol_record and symbol_type return it. The symtab code reads the raw address through .at only where it writes into the store. Once those return a wrapped handle, this file has to follow. Every local that holds a type becomes a const type_ref, including the results of variable_type, type_element_type and container_type. The public signatures declared in the codegen header become type_ref too. Symbol handles stay uint32_t, because they are a separate question and wrapping both at once would make the change much harder to review. That also covers owners, members, scopes and the lists from type_members. I could keep uint32_t here and unwrap at each call site, but that would put the raw address back into exactly the code where mix-ups happen, so I don't.

The null checks need care. is_scalar and is_string currently test type != 0 before comparing with the shared record. I keep that meaning by testing the handle in a boolean context, which type_ref supports, as the symtab code already relies on. The check matters because scalar_type returns an empty handle for codes outside 1 to 13. Without the guard, an empty type compared with an empty result would count as a match. Comparisons against any_type() and string_type(), and between element types in parameter_matches, depend on type_ref equality meaning the same record, which I expect it to. emit_store's reassignment of source to target when source is any_type() needs the parameter to stay assignable, so it stays a by-value type_ref rather than const.

Some helpers still need a look. type_kind, type_element_type, type_string_length and type_members are called with a type_ref here. Their declarations have to accept it, or this file won't compile. I expect them to be moved over in the same change to the symtab header, but I will check each one rather than assume. Any other caller of declare_variable, emit_store, emit_convert, emit_typed_op or emit_load_type that still passes a uint32_t will stop compiling. That is intended, and each of those callers has to be converted.

type_kind is still called on types that may be empty, in is_fixed, is_array, is_record and is_field_buffer. I leave that behaviour as it is. The point here is only to change the representation, not to tighten what those predicates accept.

For tests, the main thing to pin down is that output is byte-for-byte the same. Compiling a program that exercises INTEGER, LONG, SINGLE, DOUBLE and string variables should produce the same image as before. So should fixed-length strings in arrays and records, nested records with fixed members, FIELD buffers, and DECLARE/definition parameter matching with ANY and array parameters. It is also worth having a test that confirms a type mismatch still raises ERR_TYPE_MISMATCH from emit_convert.